The helper that strips a stored field's padding is called trimRight. The name does not say what it strips, so it is easy to mistake it for a general whitespace trim. Callers everywhere, including these interop tests, should name the behaviour precisely so readers know only trailing blanks go.

The interop test reads the notice table back with its own loop. It strips the padding from NYDATE and TITLE with trimRight, and converts the title to UTF-8. For a character index, the check compares each key against the value, which it pads to the field width, cuts to that width and then strips the same way. Elsewhere, trimRight is being replaced by trimTrailingBlanks, and an isBlank helper built on it gives way to holdsOnlyWhitespace. The old name then probably no longer exists for this file to call. If so, the test stops compiling unless it is renamed too.

This file only changes its call sites and keeps its meaning. The test should go on checking exactly what it checked before. It still looks up fields by literal names such as "NYNO" rather than the new field constants. I leave those alone, as the Gongdb seed test does, because a test that spells the on-disk names out independently is a stronger cross-check of the format.